The batch runner reports each item's outcome as soon as that item runs. Some work, like decoded pictures whose files only go in place together, cannot be judged finished until its process settles everything it ran. Outcomes that are still pending should be settled by their own process, then reported in input order. A worker that dies should fail only its current item, and its unsettled items should run again.

Today RunBatch takes a count, a job count, a label, the per-item function and a reporting callback. Each BatchOutcome is final when it comes back. That does not fit a decode that writes its files into a group committed all at once, which the atomic file group work and the decode tool's move to a reusable decoder seem to be heading toward. An item can look fine and still fail when the group commits. So an outcome needs a way to mark itself pending, which I take to be the fourth field of BatchOutcome. RunBatch also needs a callback that gets the pending (index, outcome) pairs and may rewrite ok and text before anything is reported. That settling has to happen in the process that ran the items, because it holds the uncommitted state. Settling in the parent would come too late.

The awkward case is a worker that dies before it settles. Its finished items are not settled, so reporting them would be wrong. Only the item it was running when it died should fail with the signal, as the existing test expects. The others should probably go back into the queue and run again. The new test pins this down for one job and for two. Item 25 kills itself only when it is not running in the parent. Every index must be reported once, in order. Settled outcomes must carry the callback's ok and the text ending in " settled". Item 25 is the only one that fails with "signal", and only when jobs is above one.